The QUIC code still takes its error types from the old "pkg/error.h" header and spells them tunnelcore::Result, tunnelcore::Status, tunnelcore::Fail, tunnelcore::Failf and tunnelcore::Ok. That naming is a leftover and reads oddly next to the rest of the code, which should use one shared error vocabulary. The packet protection class, the 1-RTT key update logic and the packet parsing and writing helpers should all use the common error header and namespace. Behaviour, error messages and signatures must otherwise stay exactly as they are. This is a pure rename, so nothing a caller sees should change beyond the spelling of the types.

The header for PacketProtection includes "pkg/error.h" and declares every fallible operation with the tunnelcore error types. FromSecret, Make and NextKeyPhase return tunnelcore::Result<PacketProtection>. Seal and HeaderProtectionMask return tunnelcore::Status, and Open returns tunnelcore::Result<std::size_t>. The implementation builds its failures with tunnelcore::Fail and tunnelcore::Failf, for example "packet protection: keys moved away". It passes errors up through std::unexpected(x.error()), so the Result types are probably std::expected aliases.

The goal is for this code to speak the shared base error vocabulary, so the include becomes "base/error.h" and the namespace becomes base. I keep the same names (Result, Status, Fail, Failf, Ok) and only change the qualifier. I could add a namespace alias, or using-declarations inside namespace quic, to keep the tunnelcore spelling working. That would leave two spellings around and hide where the types come from. Changing each use directly keeps the intent plain. The include also moves to sit in order ahead of "crypto/cipher_suite.h".

Because the names get shorter, several declarations can reflow. Open, for instance, now fits its ciphertext and packet_number parameters on a single line. I have to make sure the formatting matches clang-format and the line width the surrounding code already uses. The parameters, their order and their types must not change. The comments describing the tag layout, the "quic ku" derivation and the 5-byte mask stay as they are.

The rename has to reach every file that names these types or nothing will compile. That means the PacketProtection source, the OneRttKeys header and source (Create, OnPacketOpened, Initiate, UpdateWrite) and the packet parsing header with ParsePacket and WriteLongHeader. The OneRttKeys header and the packet parsing header also swap their include. I still need to check the remaining callers, tests and build targets for any leftover tunnelcore spelling or pkg/error.h include. I also need to confirm that base/error.h really offers Fail, Failf and Ok with the same semantics, since the whole change assumes that.

No behaviour should change, so the existing tests are the check. Deriving keys from a secret must still give the same key, IV and header protection key, and a wrong secret size must still fail with the same formatted message. A Seal then Open round trip must still work, and Open must still fail on a tampered tag. Using keys after a move must still return the "keys moved away" error. For OneRttKeys, Initiate must still refuse before acknowledgement, and a peer-started update must still advance the write phase. If those pass once the tests are updated to the base spelling, the rename is complete.